The prompt-set window, the one that builds Orvane prompts from an installed language, still uses form-designer naming in its class, its handler methods and its widget members. Examples are a class called frmImportOrvanePrompts, handlers like Form_Load and cmdExit_Click, members like Frame1 and chkForceENX, and a reference to the progress window by its old splash-screen name. The sibling CSV import window is moving to descriptive, project-style names at the same time. This window should match it, so the code reads by purpose rather than by control type. Nothing the user sees or does should change.

The class today is frmImportOrvanePrompts. It takes a frmSplashScreen reference for progress. Its public operations are Form_Load, cmbLanguages_Click, cmdCreatePrompts_Click and cmdExit_Click. Its widgets are stored in members named after their designer controls: Frame1, txtPromptPath, chkForceENX, cmdCreatePrompts and cmdExit. The CSV window is getting the same treatment. Its class becomes CsvImportWindow, its handlers become Browse, CreatePrompts and Exit, and its members become text_frame_, create_button_ and so on. The progress window type becomes ProgressWindow. This header has to follow, or the two batch windows diverge and the forward declaration of frmSplashScreen no longer names a real type.

I am renaming the class to PromptSetWindow and the handlers to Load, ChooseLanguageFromList, CreatePrompts and Exit. The members become text_frame_, prompt_path_box_, force_enx_box_, create_button_ and exit_button_. cmbLanguages keeps its name in this pass. The Qt object names set in the constructor and BuildControls stay as they are, including "frmImportOrvanePrompts", "Frame1" and "cmdCreatePrompts". Anything that finds widgets with findChild, or that styles them by name, probably depends on those strings, so I will check before touching them. Keeping them means the rename is a compile-time change only. The lambdas in BuildControls that connect the signals must point at the new method names.

Several other places have to change with this. The implementation file needs its definitions renamed. Every place that constructs this window or calls Form_Load or the _Click methods needs updating, and that probably includes the main window and the tests. The constructor's continuation lines will be misaligned after the shorter name, so I should rerun the formatter. The tests should confirm the behaviour is unchanged. Load should return false when there are no active languages. Changing the combo-box selection should still fill the prompt path. The create and exit buttons should still reach CreatePrompts and Exit through their clicked signals. Widgets should still be findable by their existing object names.